The help texts for dazov-cli's send, convert and info commands say nothing about machine snapshots (.z80, .sna, .szx), so a user cannot tell from them what each command does with such a file. Each help should say so. Send transfers the snapshot whole through its own loader, after its summary. Convert turns it into its screen, as .scr or .png. Info shows the machine, registers, border and what a send could not keep.

The usage strings kSend, kConvert and kInfo each describe what the command does with the file kinds it knows. Send covers a snapshot file, a 6912-byte .scr and a tape image. Convert covers a block saved as a snapshot file, with OUTPUT's extension choosing the form. Info covers a snapshot's header, a .scr screen and a tape image's blocks. None of them names .z80, .sna or .szx. Support for machine snapshots is probably arriving in the commands, so the help has to say what each command does with them. I am adding a clause to each sentence rather than a separate section, to keep each help a single description in the same style. Send takes the whole snapshot through a loader of its own, after printing its summary. Convert's only outputs for a machine snapshot are its screen as .scr or .png, so I add that before "OUTPUT's extension chooses" and leave the extension list alone. Info names the machine, registers, border and what a send could not keep.

These strings only matter if the behaviour behind them exists, so I still need to check the dispatch code. Send must actually print the summary before sending. Convert must refuse extensions other than .scr and .png for these inputs. If tests compare help output, they need updating. A test should pin each help text and that convert of a .z80 to .tap is rejected.